Bitmap headers can claim sizes the loader should not accept. A run-length encoded file of a few bytes can declare a huge image, because escape codes may leave most pixels unset, and the loader then allocates the full picture before it finds out. Separately, a very wide but short image passes the total-pixel limit even though its width is large enough to push row and coordinate arithmetic past what an int holds. Both cases should be refused at header time with a clear error, while small RLE images and ordinary large images keep loading as they do now.

Today parseBmpHeader checks the total pixel count against Bitmap::kMaxPixels (or kMaxColourPixels for colour) and also requires height not to exceed INT32_MAX. Nothing limits the width on its own. A width near the pixel limit with height 1 passes, yet the store works out words per row, bits per row and x + width in int. I want a per-side cap, Bitmap::kMaxSide at 1 << 24, shared with checkSize in the Bitmap constructor. It is tighter than INT32_MAX, so it replaces the old height test. Exceeding it throws BitmapTooLarge with the existing message.

For RLE data, dataEnd is already clamped to the smaller of a generous bound and fileSize. So dataEnd minus dataOffset is the number of encoded bytes the decoder can actually read. A run of 255 pixels costs 2 bytes, so real content fills about 128 pixels per byte. I allow 256 per byte to leave room for row ends, and I accept any image up to 1 << 20 pixels outright. That way a small, mostly blank image that ends early through escapes still loads. Anything beyond both limits fails with a BitmapError that names the dimensions and the stream length. It fails before the bitmap is allocated. I could decode the stream in a dry pass to count the pixels it covers, but a byte-count ratio is cheap and needs no second walk. The subtraction assumes dataOffset does not exceed dataEnd, and that needs a look at the earlier offset checks.

Tests should cover four cases. A tiny RLE file that claims millions of pixels is refused with BitmapError. An RLE image at or below 1 << 20 pixels with very few bytes still loads. A side of kMaxSide + 1 is refused as too large, both from a header and from the constructor. A side of exactly kMaxSide with height 1 is accepted.